Typed numbers on the parameter pages do not behave as users expect. Pressing Enter in a number edit neither applies the value nor moves on. If you type a number and then click another tab, the change may not land cleanly on the page you left as a single undo step. Ctrl+Z and redo pressed inside an edit act on the edit's own text instead of undoing the image, as the window's undo does elsewhere. A value-based list whose byte matches no item shows nothing selected, but it keeps its old byte instead of storing "none". All of this should be fixed.

In the table page, a spin edit is wired so that an arrow click calls m_binder.upDownClick(key) and then afterEvent. Nothing connects Enter or loss of focus to the binder, so a typed value has no defined moment at which it is applied. Because SpinEdit is a QSpinBox, its line edit probably claims the undo keys through ShortcutOverride. The window's undo action then never fires while the edit has focus. store() also skips every row whose current value equals the shown value, including value-based lists that matched nothing.

I'll give SpinEdit two plain callbacks, onEnter and onLeave, so the page can attach binder calls without the widget knowing about the binder. On Enter, the edit accepts the key, calls interpretText so the typed text becomes the value, moves focus on, and then calls onEnter, which the page maps to editEnter. focusOutEvent first lets QSpinBox take over the text, then calls onLeave with isVisible(). The visibility flag matters because clicking another tab hides the edit, and the binder has to know the change belongs to a page that is no longer shown. The page calls editLostFocus only when m_binder.pending() is true, so tabbing through untouched edits creates no undo entries. For the undo keys I handle ShortcutOverride myself: I ignore the event and return true. Ignoring it lets the shortcut reach the window's action, and returning true keeps the base class from accepting it. Undo, Redo and Ctrl+Alt+Z are all passed up this way.

In store(), a row bound as RadioValue or ComboValue whose shown index is negative is now written even when unchanged, so it stores 255 ("none"). Other rows still keep their bytes when unchanged.

The test should cover three cases on the Miscellaneous page: a spin step left by a tab click, a spin step left by changing the tab index directly, and "12500" typed and then left by a tab click. After the apply-delay ticks, the limiter byte should be 111 or 125 and there should be exactly one undo entry. Going back to the tab should show the value, and undo should restore 110.